`vestrel --help` and `vestrel --version` open the program's window instead of just printing their answer. On a machine with no display they should still print the usage or the version on standard output and exit with code 0. These are the calls people and scripts make to learn about the tool, often over ssh or in CI with no screen. A regression test should keep this from coming back.

Today the GUI binary takes `--help` and `--version` and still goes on to the window. Where there is no display, that setup fails, so the answer never reaches the terminal. The fix has to answer these two options before anything touches a display. I still need to check where the program builds its application object and where it parses its options, so that both answers come out first. I keep the wording the command-line program already uses: usage starting "Usage: vestrel [-fFILE]", and "vestrel " followed by VESTREL_VERSION and a newline.

For the test in SimTest I start VESTREL_BINARY with "-a" plus the option. I strip DISPLAY and WAYLAND_DISPLAY from the environment and force QT_QPA_PLATFORM to xcb. If the window were ever attempted, it would then fail instead of quietly succeeding on some other platform plugin. The test checks for a normal exit with code 0 and that stdout starts with the expected answer. It waits at most 30000 ms so that a hang fails rather than stalls. The option goes into the failure message so a failure says which case broke.